Two game-run test files each define their own frame cap under the same name, `kMaxFrames` (6200 in the play-through test, 4200 in the level-one test). When the test sources are built into one translation unit, or their helpers end up in shared scope, the names clash and the build fails. Each file's cap should keep its value but stop colliding.

The play-through test has `kMaxFrames = 6200` in its anonymous namespace, next to `kLevelStart`, `kLevelLength` and `kFrameTime`. It uses that cap twice: for the first `Run` with its screenshot schedule, and for the replay that has to rebuild the same save. The level-one test defines `kMaxFrames = 4200` the same way. Anonymous namespaces keep these apart only while the files compile separately. If the sources are merged into one translation unit, which is probably the plan, there are two definitions of one name, and the values differ. So the conflict is real, and I can't just merge the two into one shared constant.

The smallest fix is to give each cap a name scoped to its test. The play-through cap gets a play-through prefix and the level cap gets a level prefix. In the level file I also drop the `using play_scripts::kFrameMs` declaration and write the qualified name, because that using-declaration could collide the same way. Values and call sites stay the same otherwise, so behaviour doesn't change. The other names in this file, `kFrameTime`, `kLevelStart` and `kLevelLength`, are not renamed here, and it still needs a look whether they clash with anything. No new test is needed: the existing runs and replay comparisons should pass unchanged, and a merged build compiling is the check.